When a collection goes out to CSV, is edited in a spreadsheet and comes back, the line breaks inside texts may come back as CR LF, an LF alone or a CR alone. Today `diff` reports every such record as changed, which buries the edits that matter. Users want an option, `--loose-line-breaks`, that makes `diff` treat these three forms of line break in texts as equal.

Right now run_diff reads both collections, calls write_diff with the two names and the json flag, and turns the result into exit 0 or 1. Comparison is exact. Inside CollectionDiff, differing_fields decides both "changed" and whether a record counts as merely "moved", so a CR LF against an LF in a text makes a record changed and also stops it from pairing as moved. The cause is the strictness of the field comparison. The fix belongs there, not in a pass over the records before comparing: that would change the data we print, and JSON output should show the texts as they really are.

I'll use a Breaks mode (Exact or Loose), probably declared in records.h. It is passed through write_diff into the CollectionDiff constructor and then to both calls of differing_fields. It defaults to Exact so existing callers behave as before. In this command I add a DiffOptions field, register a flag with help text that names the three forms, and map the field to the mode. differing_fields still needs a look so that loose mode normalises only text fields. Tests should pin down that a CR alone, an LF alone and CR LF compare equal under Loose but differ under Exact. They should also check that a record whose only difference is its line breaks, and which moved to another folder, is reported as moved and not as removed and added.